The mail template can carry the machine's local IP and its IPv6 address, but not the public address the router shows to the internet. People who reach their home machine from outside need that public address. Today they cannot put it in the subject or message, and no mail goes out when it changes. Please add a public-address token that the user can insert from a button, as the IP token is inserted. An automatic mail should fire when the public address moves, and the About tab should list the addresses known. A local move and the public move it causes should produce one mail, not two.

Today the window header declares `TokensFor` with the local IP and an optional IPv6 reader. It fills in the IPv6 value only when the template holds that token, and it sets `unknown` to a single IPv6 message when that address is missing. `followAddress` sends one mail when the local or IPv6 address has moved and "email on new IP" is checked. `InsertIpToken` can only insert the one local IP token. Nothing in the window knows the public address.

The window will own a `PublicAddressFinder` through a `unique_ptr`. It is built only when the parts provide datagrams and an address deadline, so every use must allow for it being null. `TokensFor` gains a `publicIp` reader that defaults to empty, which keeps existing callers compiling. I will walk both optional tokens in one loop. When both addresses are unknown, their reasons are joined into one string, so neither is lost. `InsertIpToken` becomes `InsertToken(const char*)`, shared by the old button and the new public-IP button.

The hard part is not mailing twice. A local move usually brings a public move a little later, while the finder is still settling. So I will keep `m_moveOwed`. When the template uses the public token and the finder is settling, `followAddress` stores the move and returns false. `publicAddressSettled` calls it again once the answer arrives. The first time the public address is learned does not count as a move, because `m_lastPublicIp` is nullopt until then. An automatic mail started while the finder is still settling sets `m_mailAwaitsAddress` and waits. I could have simply mailed "unknown" and corrected it later, but that sends the extra mail users dislike. `CheckAutoExit` must also hold off while a mail awaits the address, or a log-in run could quit before its mail goes out.

Other pieces need changes too:
- `followTemplate` runs each tick and at start. It pushes the source setting and the STUN server to the finder, and asks it for the address only while the template uses the token.
- `AddressChanged`, and a local move, call `NetworkChanged` on the finder, because another network may have another router.
- On exit the finder is told it is no longer wanted.
- `showAddresses` updates the About tab only when its text changes.
- The header needs `<memory>` and the public-address include.

Tests should pin down:
- A local move plus the public change that follows gives exactly one mail.
- The first public answer sends no mail.
- An automatic mail waits for the first answer and then carries the real address.
- Both unknown addresses show up in the unknown text.
- With no finder, the token expands to "unknown".
- Auto-exit waits while a mail awaits the address.